When a connection test against S3 uses the wrong region, the dialog says only "S3 refused the upload". That leaves the user guessing. The message should say that the region is the problem so they can fix the region field and retry.

The test clicks Test Connection with the default region, us-east-1, against a bucket that lives in eu-central-1. Today it only waits for a result starting with "S3 refused the upload". That generic wording says nothing about the cause, even though a region mismatch is a common, recognizable failure. The user has to guess that the S3 Region field is what needs changing. I want the error path that builds this result to spot the region mismatch in S3's reply and say so. It should also describe the operation as a request, not an upload, since the test may fail before anything is uploaded.

The other case is S3 refusing for an unrelated reason. That should still produce a generic refusal message rather than a misleading region hint, and that logic probably lives in the S3 client or the dialog's result formatting, which I still need to look at. The test should pin the new prefix "S3 refused the request: the region" for the wrong-region click. The existing follow-up, where switching to eu-central-1 succeeds, stays as it is.